Management API calls build their HTTP requests by hand, separately from the main client. Each path sets its own User-Agent, Authorization, Content-Type and body. They should produce requests the same way as the rest of the client, so headers and reply limits stay consistent across every call.

Today jsonRequest builds its request inside a lambda. It calls newRequest, sets the body when one was encoded, and calls finishHeaders with the JSON content type. The management code has a separate private buildRequest keyed on ManagementRequest. That one calls setCLIUserAgent, caps the reply size, registers the credential with redact, and sets Authorization and Content-Type itself. The two paths can drift apart. I want one request-building helper declared in this header, next to startRequest and finishHeaders. It takes a Client, a method, an absolute url, an optional body, and a contentType defaulting to "application/json". Keying it on Client means a management caller only has to fill in a Client (authScheme, apiKey, maxReplyBytes) and then goes through finishHeaders like everyone else.

When there is no body, no content type should be passed to finishHeaders. A url that does not parse has to fail without any wrapping, so callers like call() can add their own "failed to create … request" phrase. jsonRequest and the management send and call paths need updating to use the helper. Tests should pin down the Authorization header for both "Bearer x" and a bare key, the absence of Content-Type on GET, and the unwrapped error for a bad url.